The group box and label paint tests each declare their own identical table: six cases covering the light, dark and system-color themes, each with the control enabled and disabled. The two copies can drift apart. A new theme, or another control whose painting depends only on theme and enabled state, means copying the table again. I want these tests to share one set of cases so they stay in step.

Right now GroupBoxPaintTest is parameterized on a local GroupPaintCase struct and iterates the groupPaintCases array. Each entry holds a name, a theme factory taking an int, and an enabled flag. The label test has a LabelPaintCase and a labelPaintCases array with the same shape and the same six entries: Light, LightDisabled, Dark, DarkDisabled, System and SystemDisabled. The only differences are the names. I move the struct and the table into the shared test support header that already holds paintedBox and focusLineDrawn, since both test files probably include it. That header then needs to include ui/Theme.h itself for UI::Theme and the theme factories.

The shared array is inline constexpr, so it is one definition across translation units. Each file then has its test class derive from WithParamInterface of the shared struct, and INSTANTIATE_TEST_SUITE_P uses ValuesIn on the shared table with the same name-generating lambda. The generated test names stay the same as before, so any filters on those names keep working. A parameterized fixture is still the right tool here. A typed test or separate TEST_F bodies would repeat the assertions. The test bodies do not change. The point to check is that every control still gets all six instantiations and that the test names did not collide or change.